The section headers in the tax info list are built from plain QLabel widgets, unlike the other labels the app is moving onto its shared platform label. The header text should go through that common label so its text behaves and looks the same as labels elsewhere.

In viewForHeaderInSection, TaxInfoListViewController makes a translucent header widget, tags it with the section, and puts a bare QLabel on it. The label gets the section's name from _dataParentArray, or an empty string if there is no entry, and a Helvetica font at 18. Other screens, including TableViewCell's text and detail labels, the navigation bar title, and TavoCommonLayoutUtils::addUILabel, are being switched to platform::Label at the same time. Left alone, this header would probably be the one place whose text skips whatever shared behaviour that class adds.

The fix is small. I construct platform::Label instead of QLabel and include platform/ui/Label.h. The geometry, text, font and tag stay the same. Since platform::Label is used wherever a QLabel was, I expect it to derive from QLabel, so the later setter calls still compile. I should check that. A test should show that the header's label is a platform::Label, that it carries the section name, and that it is empty for a missing section.